A small progressive JPEG that repeats one tiny scan hundreds or thousands of times currently decodes without complaint. Each scan costs a pass over the whole picture's coefficients, so such a file can keep a worker busy for minutes. Files with more scans than any real encoder writes should be refused with a clear log message. The next file must still load normally afterwards.

Right now the JPEG reader caps the library's memory (max_memory_to_use set to SN_IMAGE_MAX_FRAME_BYTES) and checks frame size. Nothing limits the number of scans. libjpeg only warns about odd scans, so a file that appends the same scan over and over passes every existing check and just burns time. Warnings alone can't stop it. A progress monitor on the decompress struct can, because the library calls it during decoding and it can read cinfo->input_scan_number. Once that count passes the limit, the monitor logs "too many scans FAILED!" through the error manager's function name and longjmps out through the same jump buffer the other failures use. Cleanup then follows the path that already exists. I set the limit at 500, which matches what libjpeg-turbo's own tools use and sits far above the few dozen scans real encoders write. The progress struct lives in jpeg_read_state so it outlives header reading.

For the test, I build the file from the progressive sample. I find the last SOS marker, drop the trailing EOI, append that last scan 600 times, and then add EOI back. That puts the count safely over 500. The test then expects the new log text and checks that the next file still loads.